A tile file whose download was cut short is still counted as good as long as it starts with a JPEG signature. Resume never replaces it, and the damaged image stays in the job. Such tiles should be reported as truncated, shown distinctly, and refetched like other bad tiles.

Right now a tile counts as good once it is non-empty, is not the placeholder, and starts with FF D8 FF. A file that lost its tail, for example one cut off at the placeholder's size, passes that check, so fetchMissing never deletes or refetches it. I plan to add a Truncated state that is set when the FF D9 end marker is absent from the file's last few bytes. I allow some slack so that zero padding after the marker still passes, but I never let that search window reach back into the signature. I am not decoding the whole image. It costs too much during a folder scan, and reading the head plus a short tail is enough.

In fetchMissing, Truncated files need to be removed the same way as Empty and NotJpeg ones, and Truncated has to join the resume summary kinds. The rank table, colour, legend and tileStateName all need the new state too. The test should cover three cases: a file cut at the placeholder's size, a file padded with exactly the slack, and a file padded with one byte more. Bad counts will rise accordingly.